The trim-ahead helper is only an optimisation, but running out of memory inside it can bring the whole batch down. Offering a file to trim ahead lets an allocation failure escape to the caller, and the worker thread copies each job's path, which can also fail with nowhere to catch it. When memory is short, the helper should quietly step aside and let the normal run trim files itself.

Today TrimAhead::Offer copies the path into a new entry on jobs_ while holding mutex_. Both the string copy and the container growth can throw std::bad_alloc, and that reaches the run. Dropping the offer costs nothing, because the run trims any file that has no trimmed-ahead result. So I catch std::bad_alloc around the locked push, return early and skip the notify_all, since nothing new was queued. The lock_guard sits inside the try block, so the mutex is released before the catch runs.

In Work, the worker copies job->path and job->mode into locals before unlocking. That copy can also throw on the worker thread, where nothing catches it. I can drop the copy and pass job->path and job->mode straight to TrimFile. This holds because only the taker removes jobs, and the taker waits for a job to be done first. The code already counts on the job staying in place, since it writes job->trimmed after locking again. I move the comment that states this up to where the job is first read outside the lock. TrimFile may still allocate, and how it handles that is still worth a look. A bad_alloc is hard to force in a test, but a test can still check that a dropped offer leaves the output the same as trimming without help.